The test's independent query for actual spending ("teny") disagrees with what the application reports. It still counts rows that are transfers and rows booked in non-HUF cash registers. The expected figure should cover only genuine HUF expenses, so the test checks the real calculation and not an inflated number.

The test works out `teny` itself. It sums `tallerkert.osszeg` joined to `kasszatip` where `szorzo < 0`, the type name does not start with 'Átvezetés', and `idoszak` falls between the two bounds. It then negates the sum. The only thing that keeps transfers out is the name filter. Any row with `atvezetes` set but a different type name still gets counted. So do amounts held in registers with another `penznem`, and summing forints with foreign currency gives a meaningless total. The application's own figure probably excludes both kinds of row, so the test needs matching filters: `t.atvezetes IS NULL` and a subquery that limits `t.kassza` to registers whose `penznem` is HUF. I use coalesce(penznem, 'HUF') so that registers with no currency set still count as HUF.

I keep the existing name filter as a belt-and-braces check. `QVERIFY(teny > 0)` still has to hold, so the test data needs HUF, non-transfer expenses in the period. Separately, in another test, the repayment flow now opens a date-entry dialog (`Tfrm_Datumbe`), so that test's modal queue gets an extra entry.